When the host dialog opens with images selected but none yet loaded into the record, the first activation should load the current image and show it in the preview with its title. After that, the OK button should become usable. Today that start-up path is not pinned down, and the dialog can fail to display or finish on the first image.

At start-up the record holds no image when the window is built. Everything depends on the first activation, which has to load image 0, show it in the preview under its title, and let the finishing job complete. In CompleteWorkerJob the done branch refreshes the control point panels and may resume the thread manager. It does not update the user colours from the finished buffer, though. So the first image's completion probably leaves the colour state stale, and whatever enables OK and sets up the preview may depend on that. I want to call UpdateUserColours(buffer) right there, before RefreshControlPointPanels. That puts it on the same completion path the panels already use, so I don't have to add a separate first-load hook. It needs the PreviewBuffer header.

The test should reproduce start-up exactly. It opens two images, selects index 0, builds with the registry, and activates. Then it waits until the OK button is enabled, because the work is asynchronous. Once OK is enabled, it checks that the preview title is "image1.jpg" and that the current image index is 0. The test file also needs the Preview header.